Every settings sub-screen, such as the audit log and the record printout, builds its own heading line by hand. Each one has a "돌아가기" back button, a stretched title and, sometimes, extra controls like the audit screen's CSV button. The copies repeat the same widget setup and naming pattern, and they can drift apart. The sub-screens should get this heading from one shared place, with the same object names and layout as today.

Today AuditScreen builds its heading by hand. It calls makeTextButton with "RectangleAuditBack" and "TextAuditBack", keeps the text label as m_back, and creates a QLabel named "TextAuditTitle". It puts both into a QHBoxLayout with the title given stretch 1, then appends m_csv. RecordScreen repeats the same steps with "Record" in the names and no extra control. The only parts that vary are the screen word and the title text. So I'll add a small factory next to makeTextButton in the widgets code. It takes the screen name, the title and the page, and returns the back label and the line layout. A higher-level heading widget would not allow extra buttons like the CSV one, so handing back the layout lets callers keep appending to it.

The object names have to match the old ones exactly, since other code or styles may look them up by name. That still needs checking. The widgets source will need the QHBoxLayout and QLabel includes, and the header a forward declaration of QHBoxLayout. A test should confirm that each screen still has Rectangle…Back, Text…Back and Text…Title. It should also check that m_back is the clickable text label and that the CSV button stays last in the audit heading line.